When an indexer is torn down while thumbnail renders are still in flight, the temporary render files those renders wrote are left in the storage folder for good. They pile up across sessions and waste disk space. A newly created indexer should clean up these leftovers from earlier runs.

Thumbnail renders run on m_thumbnailQueue. Each render writes a temporary into the storage folder, and its completion deletes that temporary. If the last indexer goes away while renders are still running, those completions are dropped along with the queue. Nothing ever deletes the file afterwards, so stale temporaries build up in m_storage. Trying to make the completions outlive the queue would be fragile. The constructor is the simplest point where no render of ours can be running yet, so I sweep m_storage there. I list entries with fileNames and unlink every name that matches the temporary pattern: "thumbnail-", an uppercase hyphenated UUID, then ".jpg".

The pattern is anchored only at the start. It has to be tight enough that real thumbnails, the index file and anything else in storage are never touched. I should check that the pattern matches exactly the format the render code uses for its temporary names, including the letter case of the UUID. I'm assuming no other live indexer shares the storage folder at construction time, since the comment talks about the last indexer. A test should place a leftover temporary and an unrelated file in storage, construct an Indexer, and check that only the temporary is gone.